The transfer windows save backups before a real run, but the user cannot reach them from the window. The user also has no way to see where the last run's journal was written. Each transfer window should let the user open the backups of its own kind of run and restore them. Once a run finishes, the window should show where its journal went.

Today the TFicheTransfert base dialog has a Lancer button, an Arrêter button, the simulation checkbox, the message list and the error list. A run writes a journal and can save backups, but neither of these appears in the window. The backups belong to a kind of run, and the restoration dialog lists them by the kind's name. So the base class must learn which kind each subclass is. I add a pure virtual SorteFenetre that every window overrides. The remise window returns sales or purchase conditions depending on mode_. Guessing the kind from the window title or the class name would break easily. I also add a "Sauvegardes..." button that opens TFicheRestauration modally, using NomSorte of the kind. I add a label for the journal.

The button follows ActiverControles, so it is disabled while a run is in progress. The click handler also returns early if EnCours(), because a restoration must not race a run that is saving. The journal label is shown only if the result carries a journal path or a journal error. A test should open the backups after a real purchase-conditions run, restore, and check that the installation's contents match the state before the run. Moving the content helper into the shared test support lets that test use it.